This template-stream test file does not match the project's formatter. A few statements run past the column limit: the bitmap picture assignment in the report fixture and the picture comparison in the round-trip test. In the test that reads version-less streams as version 21, trailing comments are hand-padded into columns the formatter would not produce. A formatting check, or anyone running the formatter, rewrites these lines and leaves unrelated noise in later diffs. I want the file to come out of the formatter unchanged, with no change to what any test does or checks.

Two long statements in this file need fixing. In `fillReport`, the picture assignment builds a `GraphicKind::Bitmap` value from a string literal with an explicit length of 29. In `WrittenTemplatesReadBackWhole`, the `EXPECT_EQ` compares the read-back `Picture` with the one in `original.Pages[0].Objects[2]`, reached through a `dynamic_cast`. Both fit on one line only by going over the limit. The version-less stream test writes its bytes one call at a time with `w.writeByte`, `w.writeI32` and the like. Several of those calls carry trailing comments padded with extra spaces so they line up across lines that have no comment between them.

The formatter aligns trailing comments only within a run of consecutive commented lines. A lone comment gets a single space before it. So "flags", "frame width 2", "empty format string", "band alignment" and the old-charset note each collapse to one space. The `writeByte(0)` for "portrait" sits directly above the `writeBytes` call commented "retired fields", so its comment moves right to line up with that one. The pair "no highlight condition" and "the oldest dictionary" stays aligned as a pair, but at a narrower column. I could wrap the comments in formatter-off markers, but that leaves a hole in the check for nothing. Letting the formatter's layout stand is simpler.

For the two long lines I break where the formatter does. The picture assignment breaks after `GraphicKind::Bitmap,`, with the `std::string` argument continuing under `GraphicKind::Bitmap`, one column past the opening brace. The comparison breaks after its first argument, with the second argument aligned under it. The literal must stay byte for byte the same, including the `\x00\x01\x02` escapes and the length 29. The embedded NUL is why the length is given at all: without it the string would end at the NUL. Splitting the literal across lines would be legal, but it makes that count harder to check, so I keep it whole.

Nothing here changes behaviour. The bytes the version-less test writes, their order and every expectation stay as they are. Only whitespace and line breaks move. Other test files are probably getting the same treatment alongside this one, but each can be formatted on its own; this file depends on none of them.

I add no new test. The existing tests in this file should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. That second point is the actual goal, and the thing worth confirming before I finish.